The photo panel's list tests still talk to the panel through meaningless form-designer names (picture1, picture3, voScroll1, image2), capitalised methods like OpenPhoto and RowAt, and a GDI+-style drawing shim in which callers pass a graphics handle, a colour, a font name, a size and a numeric alignment. The panel is moving to a plain Qt widget in a proper namespace with descriptive accessors and lower-case methods. The tests should read in those terms and draw their expected cell text with an ordinary painter, while checking exactly the same geometry, scrolling and pixels as before.

Today every list test reaches into a panel of type voExif. It calls OpenPhoto, PhotoName, ShowsPhoto, RowAt and ScrollListKey, and checks widgets named picture1 (the framed viewport), picture3 (the tall list surface), voScroll1 (the scroll bar) and image2 (the empty-state icon). The expected image in the no-metadata test comes from DrawCellText. That call needs a graphics handle from platform::GdipCreateFromHDC, an ARGB colour, the face name "宋体", a size of 12 and an alignment code, and the handle has to be deleted afterwards. The names say nothing about what each widget is, and the drawing goes through a layer that imitates another platform's API.

The panel is becoming viewer::PhotoPanel. Its accessors are listViewport, listSurface, scrollBar and hintIcon, and its methods are openPhoto, photoName, showsPhoto, rowAt and scrollListKey. Cell drawing becomes a static drawCellText that takes a QPainter, the text, a QRectF and a Qt::Alignment. The face is no longer a parameter, because the panel fixes it internally at 宋体, 12 pixels. The colour is not passed either, and is probably black by default inside the panel. noMetadataText turns lower-case and static as well. So this file has to follow the rename. It also has to replace the shim calls with a painter over the expected QImage, and drop the gdip_graphics include in favour of QPainter. ListSurface is now viewer::ListSurface, including where kBudgetBytes is read.

I am not adding thin wrappers with the old names to keep the tests compiling. That would leave the form names alive in exactly the place that documents the panel's behaviour. Keeping the shim for the tests alone would also be wrong: the expected image would then be drawn by a different path than the one the panel actually paints with. Drawing the expectation through the panel's own static drawCellText keeps the two in step and makes the pixel comparison meaningful. The old numeric alignment maps directly: 1, used for the centred first row, becomes Qt::AlignHCenter.

One detail needs care. The painter has to finish before the image is compared or checked with Bounds. I will scope it in its own block so it ends before the ASSERT on ink. The local WindowColour helper now takes a const viewer::PhotoPanel* and reads listSurface()->background().

Nothing about behaviour should move, and the assertions pin it. The viewport's contents height is the panel height minus 4. The surface stays at 516 wide with 20-pixel rows and moves to -20 times the scroll value without drawing new strips. A scroll value set to 11 or -2 clamps to 10 or 0. The wheel moves three rows per notch. A second, shorter photo resets to value 0 and leaves no earlier rows behind. A photo with no list entries shows one line, hides the scroll bar and the icon, returns -1 from rowAt, and does not move on End or the wheel. In the 2000-row case the maximum is 1980 and position 1700 puts the surface at -34000. The 40000-row case keeps a maximum of 19990, two rows per step, and stays within the byte budget.

The companion layout and photo test files need the same treatment. There captionRect now returns a QRectF, so .y() replaces the old .Y field. The panel fixture probably has to expose the new type to all of them, which still needs a look. Once renamed, the suite should pass unchanged in every expected number. That is the real check that this is a rename and a drawing-path change, not a behaviour change.